Unregistering the SMTP mailer server is incomplete. DllUnregisterServer always reports success, even when the registry file cannot be read or written. It also leaves the type library's TypeLib and Interface keys behind, and can leave empty parent keys under CLSID. Unregistration should remove everything registration wrote, prune parents it has emptied, and report failure the way registration does. A failure should carry the system's error reason when there is one, so users can tell why it failed.

Today Unregister() returns void. It gives up quietly if the load fails, ignores the save result, and never calls UnRegisterTypeLib, so DllUnregisterServer returns S_OK whatever happens. Register() and RegisterTypeLib map any load or save failure to REGDB_E_READREGDB or REGDB_E_WRITEREGDB. That loses the actual cause: a held lock, a missing directory, a full disk. Registry keeps nothing but an err string. So I'll add an error_number_ that Load, LoadForUpdate and Save record from errno. It is mutable, because Save is const. Parse resets it to 0, because a damaged file is not the system's fault. A RegistryFailure helper then turns it into an HRESULT through HResultFromErrno, falling back to the REGDB code. That is why the header now includes the hresult header. Parsing the err text instead would be fragile.

errno has to survive cleanup. RegistryLock::Acquire calls close() after the failed flock, so it must save errno and restore it. A zero-length write should count as EIO. For pruning, DeleteEmptyParents walks up from a path, nearest parent first. It skips parents that don't exist as keys and stops at the first one that has a value or a subkey. HasSubkeys compares prefixes case-insensitively to match CaseInsensitiveLess. In UnRegisterTypeLib, another version of the library or another interface must keep its parent. Tests should pin that, along with pruning after unregistering, an errno-based HRESULT on a locked or unwritable registry, and E_FAIL when an exception is thrown.